When the image-analysis result window (画像解析結果) opens, the keyboard does not start in the result grid. The first arrow key can move focus between the level check boxes instead of moving the current cell. Also, the fixed first column (画素値 / 座標) should stay in view while the grid scrolls sideways. Both the feature and projection views should open with the grid focused.

Today TFormAnalyResult builds ResultGrid as a plain QTableView. FormShow sets the current index to row 0 and column 1 when there is more than one column. It never gives the grid focus, so Qt puts the keyboard on whatever focus widget it picks first, probably a level check box in the features view. I give the grid focus at the very start of FormShow, before the early return for an empty table, so both views and the zero-row case open in the grid. I use Qt::OtherFocusReason because this is programmatic, not a Tab.

For the fixed column I swap the plain view for a ResultGridView subclass, declared in a new header. A frozen column drawn over the left edge needs view-level control that QTableView alone does not give. The ResultGrid member's declared type probably still needs a look. Tests should pin down two things. First, the first focused widget after activation is ResultGrid, with the current cell at (0, 1). Second, after End, Right, Ctrl+End, Home and Left, the header and row labels at column 0's place still show column 0, and the current cell stays fully visible beside it.